The ZantoXP button control source does not match the project's formatter. Its colour-style table packs several entries per line, switch cases put the statement on the same line as the label, and a few calls are wrapped differently than the formatter wants, so a format check over the tree would flag it. The file also seems to rely on another header to bring in the runtime control declarations it uses. I want the file formatted to the project style and including what it uses directly. Behaviour, colours and key codes must stay exactly as they are.

The file holds the ZTbutton widget and its ZTbuttonControl wrapper. Its constant table Styles[3] lists, for each of the three styles, the normal top and bottom colours, the border, eight hover ring colours, eight focus ring colours, the pressed top and bottom and border, the pressed ring colours, and a line count (8, 4, 8). Several of these values share a line. virtualKey, DrawButtonCaption, getProperty and putProperty all use a compact one-line "case X: …;" style. That is readable, but it is not what the formatter produces, so the file fails a format check.

The fix is to run the file through the project's formatter and accept what it gives. I will not hand-tune the layout or add formatter-off guards around the tables. The table then has one value or one brace list per line. Each case label stands alone with its body indented below it, the way the ForeColor case in putProperty already does. The empty ZTbuttonControl constructor body becomes "{}". The CreateRoundRectRgn call in RedrawButton fits on a single line under the column limit, and the second BitBlt in DrawButtonIcon rewraps after its height argument. Guarding blocks against the formatter would leave two styles in one file. Accepting the output keeps later format checks quiet.

The one non-whitespace edit is adding an include of "runtime/controls.h". ZTbuttonControl derives from rt::Control and takes an rt::ControlSite pointer. Those declarations probably live in that header and currently arrive through modxpbutton.h or ztbuttonlib.h. Including it directly means the file does not break when those headers are trimmed. I still need to confirm the header really declares those types. Placing it alphabetically between comerror.h and propertybag.h matches the sorted include order the formatter enforces.

Because the change is purely about layout, the main risk is a value changing by accident while lines are split. Each colour must stay in its slot, and the pressed row of style 2 must keep its four 0xFFFFFF entries followed by four zeros and a count of 4. The 0x743C00 and 0x066237 pressed-border entries must also stay where they are. In virtualKey, the fall-throughs for Return/Enter and Tab/Backtab must stay as fall-throughs, and the default still maps 1 to 0x7F straight through and everything else to 0. DrawButtonCaption must still return early for an unknown alignment rather than drawing at X = 0. getProperty and putProperty must still throw the ErrNoSuchMember error for an unknown id.

The member-description file in the same library also needs the formatter. Its CaptionAlignment property line runs past the column limit and has to wrap the same way. Other files in the button library should probably get the same pass so the whole directory is consistent.

Tests are what prove that only whitespace changed. A render test should rebuild each style's expected colours independently and compare the button's backing image pixel by pixel. It should cover every look: normal, hover, focus, pressed, pressed with focus, and disabled. It should also check the frame-line order, so that style 2's four-line pressed ring is pinned. An input test should drive real key and mouse events. Enter should give KeyDown(13), KeyPress, Click and KeyUp without ever showing the pressed look. Space should press on key-down and release on key-up. A left mouse press and release inside the button should fire MouseDown, MouseUp and Click, and a release outside should not click. Together these lock down virtualKey's codes and the colour table so the reformat provably changes nothing.